The web build's exported interface gives the page only the game itself. Everything around it has to be written again in JavaScript: the clock, held keys and pad buttons, key repeats, messages and the continue countdown, key bindings and the controls dialog, the choice between Japanese and English, and the wording of replay verdicts and file refusals. Those copies drift from the desktop game's rules. The browser page should behave as the desktop does. To make that possible, the interface should give the page the game's own rules for these things, driven by what the player does and by the page's clock.

Today the header exports the headless pieces: new games, menu commands, stepping, replay watching with a numeric verdict and a differs-at time, the tile bitmap, CP932 conversion. The page has to drive all of this itself. The clock, held inputs, repeats, message answers and the continue countdown all live in page script. In the implementation, Game holds a GameHost and a playback but no runner. Watch keeps a RecordingCheck and a separate reached GameEnd.

The cause is that the rules live in code the web build does not use: the host's GameRunner, input::Bindings, the Language and Texts helpers, replay::Verdict. I want to expose those rather than port them. The page reports what happened, stamped with performance.now(). A Driver on the C++ side turns those events into runner calls, floors the time to integer milliseconds, and holds the bindings, pad states, the last pad button pressed, a count of open page windows and the watching flag. A new game made with plimo_new_at gets a runner whose session time is 0 at that `now`. plimo_run advances the game to `now` under the runner's rules: a stall is not caught up, and the clock stops while a message, a page window or a watched replay is open. Sending each frame's input through a per-tick call like the old stepping would keep the repeat and countdown logic in JavaScript, and that is the part that drifts.

The input calls mirror the browser's events. plimo_key_input takes a key code, a modifier mask (1 Ctrl, 2 Alt, 4 Meta) and a repeat flag. It returns 1 when the game used the key, so the page can preventDefault only then. plimo_pad_input takes a standard-mapping button bitmask and the left stick. The implementation maps the 17 standard indices to PadButton, counts 8 pads, and applies stick hysteresis: press past 0.5, release below a third. South answers a message with Enter and East with Esc. A touch press also answers a message. Menu commands go through PageCommand, which does nothing while a message is open or when the record has not unlocked the command, as in a replay. Because Bit shifts by the PadButton value, that enum probably needs to stay under 32 entries; I should check. Focus loss releases every held key, pad and touch button, so nothing stays stuck down.

Messages need a serial that grows with each one shown, so the page can tell a new message from the same one. The shown text takes `now` because the continue offer includes the seconds left. The picture index gives the box its face. plimo_save_replay writes the game in progress as a replay file, as if it ended now. For watching, replay::Verdict replaces the check and the reached end, and plimo_watch_said gives the verdict's words in the language set.

Language uses the desktop rule. An explicit "Japanese" or "English" choice wins. With "Auto", the languages from navigator.languages, joined by ':', decide: ja* means Japanese, anything else English. plimo_set_language switches the engine's and the readers' texts, and plimo_text looks up any translation. The controls dialog works on a copy of the bindings: begin, show and take slots, clear, restore defaults, cancel a wait, then accept. Accept returns 0 while two slots share an input. When the saved "Jump.Keys=Space,Up" text is read, a bad or conflicting line keeps its defaults. The set title and a replay-size refusal message ("" when accepted) finish the file-facing texts.

Tests should pin the language rule for Auto with empty and mixed lists, and the stick hysteresis at its edges. They should check that the clock does not advance while a window or message is open, and that no time is caught up after a stall. Also: focus loss clears held input, the message serial grows once per message, bindings text round-trips, and accept fails on a conflict.